The unit tests for SqlValue, Val and the ToInt32/ToInt16 conversions check each input with its own assertion line. When the conversion rules shift, a run gives a pile of separate failure messages, one per input. They are hard to read together, and it is not easy to see which inputs changed and which did not. I want each of these tests to report all of its results at once, as one line of actual outputs set against one line of expected outputs. The checked behaviour must stay exactly the same. The cases should also be quicker to scan and extend.

Right now each of these tests is a run of EXPECT_EQ calls, and each call converts one input and compares it with its own literal. ReadsNumbersBackFromTypedText checks eight SqlValue calls with quoting off. WritesLiteralsByTheValuesType checks eight with quoting on. TakesTheLeadingNumber checks eight Val calls. RoundsTiesToEvenAndRefusesOverflow checks four ToInt32 values and one ToInt16 value before its overflow loop. Every one of these is correct on its own. The trouble is that a change in behaviour gets reported piecemeal, and the case list is hard to take in at a glance. The FormatDate and TypedNumber tests are getting the same treatment, so these tests should follow that pattern.

My plan is to push each input through the function under test, collect the outputs as text in a QStringList, and join them with spaces. That one string gets compared with one expected string. If the comparison fails, the message shows the whole row of actual results next to the whole row of expected ones, so one look tells me which positions moved. I prefer this over a parametrised gtest suite or a struct table. Those would need more setup for what are short, homogeneous lists. A struct table only pays off when each case needs its own expected text, as in the TypedNumber cases.

Grouping needs care where the extra arguments differ. In the SqlValue tests the loop covers the inputs that share a decimals argument. Inputs with decimals 2 are appended after the loop, and the expected string follows that order. So "abc" and the null Double come last in the reading test. In the writing test "12", the null QVariant and 42 are the ones with 2 decimals. The overflow loop in the ToInt test stays as it is. It checks for a thrown exception and does not produce a value, so it does not fit the joined-string form. The ToInt16 check has a different function, so I append it to the joined ToInt32 results instead of forcing it into the loop.

Some edge cases matter. Building QVariant from a plain string literal should give a QString variant, the same as QStringLiteral did. QVariant(42) and QVariant(true) keep the int and bool types that SqlValue dispatches on. None of the expected outputs is empty, so splitting on spaces stays unambiguous. If an empty result appeared, it would show up as a doubled space. For Val, QString::number on a double uses a short general format. That prints 12, 3.5, 1000 and 1.2 exactly. A future case with many significant digits could print in exponent form, though, so new Val inputs need an expected text written to match that. ToInt32 probably returns an integer type, so 2147483647 prints in full.

Comparing a QString to a char literal in EXPECT_EQ already works in the current tests, so nothing in the build should need to change. It is still worth a look at how gtest prints QString on failure. If it does not print readably, the main gain of the joined form is weakened. Beyond that, this is a test-only change, with no production code to touch.

The tests must still pin exactly the same facts. For SqlValue, that means comma and dotted-thousands reading, zero for empty, junk, trailing junk and null, and zero padded to the requested decimals. The quoted form covers doubled apostrophes, NULL for null and null-string values, 1 for true, yyyyMMdd dates, and numbers with padded decimals. For Val, it covers leading-number parsing including exponents. ToInt keeps its ties-to-even rounding and the boundary values. The SqlNumber check and the overflow loop stay as they are.